Reading large ECH collections is slower than it should be. The property handler is called for every property of every move. Each time it tries the name against a long chain of string comparisons, and it copies the value even when it only puts the property aside for later. Finding where a bracketed value ends also walks the text one character at a time. I want ECH reading to spend less time on these per-property steps. Every file must still be read exactly as before: the same moves, comments, tags and positions, and the same handling of escaped brackets and of a value left open.

Today ECHReader::Property first copies the value into `raw` with text_.substr. It then checks whether the property is a comment, stored position or bookmark met before the moves are parsed; such a property goes into waiting_ and the copy is discarded unused. After that it runs an if/else chain of std::string comparisons ("B", "W", "C", "GM", "SZ", "XN", …, "FN"). Any name that matches none of them falls through to ECHPropertyTag when the mode is not ECHReadMovesOnly. Move properties are the most common, and they are tried first. But every other property goes through up to about sixteen comparisons, and the early-return check alone makes three of them.

I will classify the name once into a small enum, decided by its length and its letters. A one-letter name only needs a switch on that letter. A two-letter name switches on the first letter and then checks the second. Everything else is Other, and Other keeps the existing ECHPropertyTag path under the same mode condition. The body then becomes a switch with one case per kind, and the actions stay exactly as they are. I will also move the substr so it happens after the waiting check. That way deferred properties no longer allocate, and they get their copy when they are replayed through Property at XS. The replay passes the stored name back in, so it gets classified the same way. One thing to take care with: "F" is the first letter of both FG (diagram) and FN (composed position), so the second letter has to choose between them. Lowercase names, and any two-letter name not in the list, must end up as Other so they still reach the tag lookup.

I prefer this to keeping the chain with better ordering. Reordering only helps the common names. A switch is cheap for every name and also reads more clearly. A map from name to kind would need a hash or tree lookup each time, which costs more than looking at two bytes.

The second cost is in Read at '['. The loop there steps through characters and jumps two after a backslash. I will split it out into a ValueEnd helper that uses memchr to find each ']' and then counts the backslashes directly before it, going no further back than the value's start. An even count means the bracket closes the value. An odd count means it is escaped, and the search resumes after it. This matches the old rule. A maximal run of backslashes pairs off, and the character just before such a run is never a backslash, so whether that character was itself escaped does not affect the count. When no closing bracket is found, the helper returns text_.size(). The caller already treats any end at or beyond the size as a value left open that ends the game. The old loop could overshoot to size+1, but that case still meets the same `>=` test. This needs <cstring>.

Cases to watch: an empty value "[]"; a value ending in "\\]" (even, so it closes); "\]" (odd, so it is escaped); a backslash as the very last byte of the text; and a value that starts right after '[', where the backward count must stop at start and not read the '['.

Tests should check that each property kind still has the same effect. That includes waiting comments, stored positions and bookmarks being replayed at XS; unknown and lowercase names still becoming tags, or being ignored in moves-only mode; and FG and FN staying distinct. For value ends, the tests should cover even and odd backslash runs before ']' and an unterminated value at the end of the file. Reading an existing collection should give the same games as before.